The CMA-ES search always picks its own population size (4 + 3 ln n), and callers cannot read the current mean, the best guess so far. The skills lab tuner needs to set its population per run and to report or save the best parameters while tuning.

Right now the `Cma` constructor takes a start point, a sigma and a seed, and it fixes `lambda_` at 4 + 3 ln n. From that, `mu_` becomes `lambda_ / 2`, and the weights follow from `mu_`. The new skills_lab `tune` command takes a `--population` option, so the constructor needs a way to accept a chosen size. I plan to add an `int lambda` parameter that defaults to 0, where 0 means "use the usual formula". That keeps every existing caller compiling and behaving exactly as before, which is why I prefer it to a separate setter that would have to rebuild `mu_` and the weights after construction. Any value above zero replaces the formula, and a negative value also falls back to the formula.

The tuner also needs the search centre so it can write its output file and log progress, so I'll add a `mean()` accessor that returns a const reference to `mean_`. An edge case: a lambda of 1 gives `mu_` = 0 and an empty weight sum, so it is probably worth a look. Tests should check that an explicit lambda is reflected by `lambda()` and `ask()`, and that the default matches the old value.